Drawing a box and drawing a flat tile each repeat the same fixed-function GL sequence. Both set the vertex and normal pointers and the colour, push the matrix, translate and scale, draw the indexed triangles and pop. They differ only in which unit mesh they use and how far it stretches along z. Because the two copies have to be kept in step by hand, any new shape drawn this way would add a third copy. I want one shared path for drawing a unit mesh in a single colour, with the rendered output exactly as it is now.

Right now `Game::drawBox` and `Game::drawTile` are near-copies. Each points `glVertexPointer` and `glNormalPointer` at a static mesh (`UnitCube` or `UnitSquare`) and sets the colour with `glColor4ub`. Each then pushes the matrix, translates to the centre of the cell and scales by `2 * half` in x and y. Finally each calls `glDrawElements` with the mesh's `indexCount` and indices and pops the matrix. The box scales z by `2 * halfHeight` and moves its centre up by half the height. The tile scales z by 1 and sits at `z`. In both, the z translation is negated when `perspective` is set.

The real variation is small: the mesh, the centre point, the xy size and the z depth. I'll pull the GL sequence into a file-local helper in the anonymous namespace next to `placeCamera`. It takes the mesh, the centre, a size and a depth, plus the four colour bytes. The meshes are `StaticMesh` instances with different vertex and index counts. So the helper is a template over those two counts, not a function taking raw pointers and a count. That keeps the call sites short and ties the index count to its arrays. I'm not making it a `Game` member because it needs no game state. The caller still decides the z sign from `perspective`, since that is game state.

I have to keep the output bit-for-bit the same. `2 * (size * 0.5f)` is exactly `size` in float, because halving and doubling are exact. The same holds for `2 * halfHeight` against `height`. So passing `size` and `height` straight through changes nothing. For the box, the centre z is `z + height * 0.5f`, negated under `perspective`, which is the current `tz`. For the tile, z stays the integer `z` cast to float, negated under `perspective`, with depth 1. I'll keep `half` in both callers because the xy centre still needs it.

There is a related cleanup in `Game::init`. On a failed `initRenderer` it currently calls `releaseRenderer` a second time before returning false. I plan to drop that extra call. That is only correct if `initRenderer` itself leaves nothing held when it fails, so I need to look at its failure paths before relying on it.

There is probably no unit test around raw GL calls. The useful check is to capture the transforms and draw calls for a box and a tile, with `perspective` both on and off. The translation, the scale (including depth 1 for tiles), the colour, the index count and the pointers must match what the two functions produce today. A quick visual check of a level in both camera modes would confirm that boxes keep their height and tiles stay flat.